The source files are formatted inconsistently. Some long expressions are wrapped by hand at odd points. Lambda bodies passed as arguments are indented as if they were top-level statements, trailing comments on struct fields drift out of line, and stray blank lines remain. Short setters are crammed onto one line. This makes diffs noisy and reviews tedious. The goal is one consistent style across the code base, including the MCS transfer-file code and its tests, with no change in behaviour.

In the MCS code, several expressions are wrapped by hand in ways that a formatter would lay out differently. LiniaMCS builds the details field from four 35-character slices of szczegoly. PrzelewMCSDlaPracownika concatenates the street, house number and flat number into o.Linia2. KomunikatPominietych appends the id, surname and first name of each skipped transfer. The logic in all three is fine. Only the layout is off, and the same holds elsewhere: lambda bodies passed to Raport, the continuation indent of WierszeOsoby's parameters, and the aligned comments in DrukListy.

Fixing these one by one would drift again, so I would rather run clang-format over the whole tree with the project's column limit, which is probably 120. That also splits the one-line Pracownik and Deklaracja setters into braced bodies, breaks designated-initializer lambdas onto their own lines, and realigns initializer lists such as k.plb into columns. In a few places the result looks slightly odd. One example is the `t +=` in KomunikatPominietych, where the right-hand side moves to the next line. I accept that and do not fight the tool with manual exceptions, because consistency is the point.

Every edit must be whitespace-only. String literals, argument order and the slice offsets 0, 35, 70 and 105 have to stay byte-identical. The SQL text passed to db.query must not be split either. No new test is needed. The existing tests, including the MCS export test whose lambda was reformatted, should still pass unchanged, and that is the real check that nothing semantic moved. A whitespace-insensitive comparison of the old and new files is a useful extra check.